Copying a small file currently pays for the full sparse-aware path: it inspects the source's type and layout before moving any bytes, even though a file that small has no holes worth preserving. Small copies should go straight through in one step, with the same results and error meaning.

Right now, once the arguments pass validation, every copy calls fstat on the source. From there it probably checks that the file is regular and walks its data and hole regions before copying. For files under k_sequential_size, that bookkeeping is pure overhead. I want to check in->get_file_size() first and, for small files, loop copy_file_range from srcoffset to dstoffset until length bytes are moved. I can skip the regular-file check, because copy_file_range itself rejects anything that is not a regular file.

The loop has several edge cases. It retries on EINTR. It stops on a zero return, which happens at end of file or when the offset is past the end, and it then returns the short count. The important case is a failure after some bytes are already written. Errors like EXDEV, EOPNOTSUPP, ENOSYS or EINVAL probably make the caller fall back to another copy method, and that is wrong once the destination has been partly written. So in that case I report EIO. Before any bytes move, I leave errno untouched.

Tests should cover:
- a small file copied in full at nonzero offsets;
- a short result when the source ends early;
- EIO after partial progress;
- fallback errno kept intact when nothing was copied.